The dialog-layer tests split one page's life into separate cases, and each case starts from a fresh fixture. So nothing checks that a page which has just opened and shown its values then passes a user's edit to the block before the procedure hears it. Nothing checks either that, after animated values were set at the current time, a later update and a disabled control still behave. I want each of these to be one continuous session on the same page, so the tests cover the order a real user goes through.

At present OpeningShowsEveryBoundValueWithItsLimits checks the bound controls' value, min, max and step, and that the procedure first hears WM_INITDIALOG. A separate test, UserChangesReachTheBlockBeforeTheProcedureHearsThem, sets the time to 960, types 72 into idSizeEdit and expects the block to hold 50, clamped to the spinner's limits. In the same way, AnimatedValuesAreSetAndShownAtTheCurrentTime keys kSize at 0 and 4800, has the user set 20 at 2400, and checks the other keys stay. BlockChangesShowAfterUpdateAndDisabledControlsIgnoreTheUser then sets kCount, calls UpdateUI(0) and disables the control. Because each test gets a new page, none of them shows that the second step works on a page already used by the first.

I'll fold each pair into one test and give it a name that describes the whole sequence. The first becomes OpeningShowsTheBlockAndUserChangesReachItBeforeTheProcedureHears. The second becomes UpdatesShowTheBlockAtTheCurrentTimeAndDisabledControlsIgnoreTheUser. The bodies stay the same apart from one change. Adding more asserts to the existing tests would keep the fresh-page gap, so merging is the better fit. The proc.heard check stays an ASSERT, so a page that never opened stops the rest of the sequence early.

The one change that matters is the update time. In the merged animated test, the session has just worked at 2400, where the user wrote 20 into kSize. Calling UpdateUI(0) would refresh the page as of time 0. That probably drags idSize back to the value at time 0 and quietly tests a different moment than the one the session is in. So the call becomes UpdateUI(2400), to match the test's "current time" claim. kCount was set at time 0, and the test still expects the control to show 7 after the update at 2400. The disabled-control checks then run on that same page.